The desktop build opens only a bare QML window whose sole input is the version string. None of the app's real behaviour reaches the UI: the tab list, the tuner and metronome windows, settings, help, the Bluetooth guitar link and MIDI output. Launches are also not recorded. There is no version stamp, no first-open date and no session count, and a reset request in the stored values is ignored. The window should show the full app and each launch should be recorded. It should also be possible to run the idle program for a fixed time with `--quit-after-seconds N` so it can be measured.

Today runApplication builds the shared platform and hub, then makes a QQmlApplicationEngine on the stack. It sets a single context property, appVersion, and loads qrc:/Main.qml. It also hooks frameSwapped for the first-frame flags. After app.exec it stops the display link, synchronizes defaults and destroys the shared hub. QML has nothing to bind to beyond a string, so every feature screen is unreachable from the desktop window.

The QML needs one object that exposes the tabs, the window title, the one-of-each rule for the tuner and metronome windows, the menu, the colour scheme and the screen models. I'll construct an AppController with an Options struct instead of letting it reach for globals. The audio controller comes through a callback over sharedAudioController(hub.queueMain()), so capture starts only when the tuner is first shown. Bluetooth comes from qtBleCentralFactory(). MIDI backends come from a lambda over MidiConnection::systemBackends("Doveded"), so the system MIDI client is only opened when output is needed. I'll expose the controller as the context property "app". That replaces appVersion, so Main.qml and anything reading appVersion must switch to app.version, which still needs a look.

Activation recording belongs here, before the controller reads anything. If RESET_APP_KEY is true, I clear the flag and wipe the persistent domain. Then I write version_preference and an empty build_preference. I set FirstOpen as a Date only when no object is stored yet, increment AppSessionCount from a default of 0, and synchronize. Because the hub's settings were probably loaded from the old values when the hub was constructed, a reset would leave them stale. So I call hub.settings().load() right after recording. I'll keep this as a free function taking a KeyValueStore so it can be driven against a test store.

Destruction order is the real reason for changing how the engine is held. As stack locals, the engine and controller would outlive destroySharedInstance and be torn down against a dead hub. Holding both in unique_ptr lets me reset them explicitly after exec. The engine goes first, so QML stops binding. The controller goes next, then the shared audio controller via destroySharedAudioController. Only then come the display link, synchronize and hub destruction. I also set the Basic QQuickStyle before the engine loads, because our components style every control themselves and the native styles would fight them. This probably needs QuickControls2 linked, which is worth checking in the build.

For --quit-after-seconds I look up the flag's index and only arm the timer when a value follows it. A missing value is simply ignored. A value that isn't a number converts to 0 and quits almost immediately, which is acceptable for a measurement switch. Fractional seconds work because the value is scaled to milliseconds. Both quit paths and the early return when no root object loads should leave the explicit resets harmless.

A test should pin down the activation recording against an in-memory store. From empty, AppSessionCount becomes 1 and FirstOpen is set. A second run makes it 2 and leaves FirstOpen unchanged. version_preference matches DOVEDED_VERSION. With RESET_APP_KEY true, earlier stored values are gone afterwards, the flag is no longer true, and the count restarts at 1. A smoke run with --quit-after-first-frame should exit cleanly, proving the teardown order does not touch a destroyed hub.